When I import a .txt question file, the program goes by the filter I picked, not by what is in the file. Both the GIFT and the Aiken filters accept .txt. So an Aiken .txt picked under the GIFT filter, or the reverse, is read in the wrong format and does not import properly. I want a .txt file read in the format its content shows, whichever of those two filters I used. Also, a clean import ends without any message. Every import should end by saying how many questions came in and from what kind of file.

Today the import path in these tests ends with an Information message only when questions were left out. That message reads "2 questions were imported. These are of other kinds and were left out…" and never names the format. A clean import, such as CSV, a large generated file or an "All files" Aiken import, shows nothing. The format comes from the chosen filter, and only "All files" looks at the content. Because both the GIFT and the Aiken filters list .txt, a .txt file in the other format gets parsed with the wrong parser.

The content-based choice belongs in QuestionFile next to formatOfFilter. I'll add importFormat(filter, path). It keeps the filter's format unless three things hold: the suffix is txt (case-insensitive), the filter is GIFT or Aiken, and the path is a real file. In that case it reads the first 64 KiB and runs the existing detect on it. If detect says GIFT or Aiken, that format wins. Otherwise the filter's format stays, so a .txt that shows neither still gets that format's own error messages. I could route doubtful .txt files through the Unknown path that "All files" uses. I won't, because that would lose the filter's messages for unrecognisable files and blur the "All files" rules, which must stay Unknown. CSV stays CSV, and a .gift file with Aiken-looking content stays GIFT. Only .txt is in doubt. A missing .txt also falls back to the filter, and the caller reports that as it does now.

For the message, the read result will carry the name of the format actually parsed. QuestionFile::name maps GIFT, Aiken and CSV, and read fills it in after it resolves Unknown by detection. The dialog can then say "N questions were imported from this GIFT file." and "1 question was imported from this Aiken file." in the singular. When questions were skipped, the same sentence is followed by the existing explanation and the list of skipped lines.

Every existing test that imports successfully must now answer one more dialog. These are the big 100000-question progress test, the section-choice import and the CSV imports with and without the section column. Each needs a queued Ok, commented "what came in" in all but the section-choice import. In the GIFT-with-skips test, the existing queued Ok now covers both what came in and the skipped list. Its expected text gains "from this GIFT file". The "All files" Aiken test should also check the new message exactly. That confirms detection runs and that the format name comes from the detected format, not from the filter.

The new GUI test is the main point. I'll write aiken.txt and gift.txt and import the Aiken one under the GIFT filter into section 3, then the GIFT one under the Aiken filter. Then I check that the two Information lines name Aiken and GIFT in that order. I also check that no Warning was shown, that exactly two items were stored, and that panel 3 reads " Imported: 1" after the second import.

At the unit level, importFormat needs cases pinned down: both swaps, the matching case, plain text falling back to each filter's format, .gift content ignored, CSV and "All files" unchanged, and a missing .txt. read should also report "Aiken" after detection from Unknown and "GIFT" when told GIFT.